The C array sprite reader's messages echo array names and sprite ids straight from the source file: when the name given to --array is missing, and in the note that names the first sprite read when several are found. Those names come from the file or from the user. They should be shown the same cut and escaped way as every other source text the tool prints, so that odd or very long names cannot garble a message.

Today ChooseCandidate builds its "pas de tableau" failure with Quoted(*options.arrayName). ReadCArraySprite warns about several sprites found with Quoted(candidate.id). Both come from CliText.h. That quoting only wraps the text. It neither shortens nor escapes it, so a control byte or a huge identifier from the file, or from the command line, reaches the message as it is. The same names already pass through ShownSourceText in DescribeCandidate, ArraysFound and the refusal texts, and InGuillemets now forwards to QuotedSourceText. This file is the odd one out. Its messages would show an id raw in one place and escaped in the candidate list right next to it.

So I switch both quotes to QuotedSourceText and include ShownText.h in place of CliText.h. I check nothing else here still needs CliText.h. I prefer this to changing Quoted itself, because Quoted may quote things that are not source text. The user's --array value counts as source text too, since it is compared against file names. A test should use an array name with a control character, and one past the display limit. It should check that both the failure message and the multi-sprite note show it in guillemets, escaped and cut, matching the candidate list.